The client-process integration tests can only run the client against plain-text fake POP and SMTP providers. None of them checks that the real client binary connects over implicit TLS or STARTTLS and trusts a configured CA. Tests need a way to put both providers and the written account into a chosen TLS mode, so encrypted connections are covered end to end.

Today TClientProcessTest starts the Pop and Smtp fake providers in plain mode. WriteAccount builds the account section from fixed keys: ports, hosts, the e-mail address and Serial, followed by a "Not Served" section. Nothing in it names a security mode or a CA file, so the client uses whatever its default security setting is. That default probably needs checking, since it may not be plain. To test TLS, each test would have to configure both providers and hand-edit the account text.

My plan is a UseTls(TFakeTls) helper on the fixture. It issues a localhost certificate from a TTestCertificates CA, which the fixture keeps alive in a unique_ptr. It gives that certificate to both providers through SetTls. It also sets an AccountKeys string that WriteAccount appends to the served section just before "Not Served". Mode None returns early, which leaves the providers plain and keeps the default AccountKeys. That default sets "POP Security=None" and "SMTP Security=None" explicitly, so existing tests stay plain no matter what the client assumes. Implicit mode maps to kSecurityTls and STARTTLS mode maps to kSecurityStartTls, which is why the account-vars header is included. Order matters: UseTls must run before the providers start and before WriteAccount, because both read what it sets. Tests should pin down that mail flows in each mode, with the client trusting only the test CA through "CA File".